Each section description (SectionInfo) currently carries two UI control ids: one for its radio button on the editor page and one for its radio button on the exchange page. That mixes dialog layout details into what should be plain section data. Each page's radio ids should live with that page's own control ids, looked up by selector. Every page, window binding and test should keep working unchanged.

Today the exchange page reaches its section radios through SectionBySelector(selector).exchangeRadio, and the editor page does the same through editorRadio. It does this in OnInitDialog, UpdateTexts and EnableSectionControls, in the window's ConnectCommands, and in several tests and fixtures. So the section table, which should describe fields, kinds and the budget, also knows the dialog template's control ids. Each page's namespace (editor_id, exchange_id) already holds the ids for that page. I'll give each namespace a table of eleven radio ids indexed by selector, plus a constexpr SectionRadio(selector) that returns entry selector-1. Then I'll drop editorRadio and exchangeRadio from SectionInfo.

The ids are not in selector order on either page, so each table has to copy the current mapping exactly. Mixing up two entries would silently check or enable the wrong radio. SectionRadio does no bounds check, so callers must stay within kFirstSelector..kLastSelector, which the loops already do. Every use of the old fields has to move over, including the editor and window code and the Qt fixtures, or the build breaks. The exchange header also needs <array> and <cstddef>. The existing test that the first section is checked at start should keep passing.